Particles (debris) sit in their own recycled storage pool. Hand-managing their memory adds a slot-size limit that every particle must fit, plus a special allocation path. Particles should come from ordinary allocation. The live count and the live limit that stop spawning must still work exactly as they do now.

Right now DebrisEntity declares its own class-level operator new and operator delete. They forward to debrisPool().allocate and release. A static_assert ties sizeof(DebrisEntity) to DebrisPool::kSlotBytes. The same pool object also keeps the live tally, through countBorn in the constructor and countGone in the destructor, and the spawn presets ask it full(). So two jobs share one object: storage and counting. I want to keep only the counting. My plan is to move the tally into a separate process-wide counter, debrisCount(), which keeps live(), full(), countBorn/countGone and kLiveLimit. Then I drop the operator overloads, the slot assert and the now-unused <cstddef> include. Plain new and delete then use the general heap. That also frees the entity's size from any slot bound.

Every caller of debrisPool() or DebrisPool::kLiveLimit has to switch over. That covers the presets, DebrisList's reserve, the ambient-pass test and the entity-tick benchmark, along with the header comment and comments that talk about a "pool". The test AFreedParticleSlotIsTheFirstOneReused only checks pool slot reuse, so it goes away. The tests that check spawning stops at the live limit, and that clearAll brings live() back to zero, should stay and must still pass. That proves the count is still kept without the pool. The benchmark still says its per-tick allocation goal is none. Each new chip now calls the heap, so I need to look at what it reports.